Opening the browser reads the whole downloads list on the main thread while the store is built, so a large or slow list file holds up startup. The list should be read in the background. Until it arrives the page shows an empty list. Downloads started in the meantime must be kept and merged with the file's entries when they arrive. Nothing should be saved, and no transfer should start, before the file's entries are in. A "clear finished" made meanwhile must also remove the file's finished entries. Quitting before the read finishes must leave the file untouched.

Right now the `DownloadStore` constructor calls `load(readOnlyReason)` directly. When the list does not own its file, it also copies every loaded id into `m_readAtStart`. The reading goes through `readTakenFile`, which always opens the file with owner access and passes no read-only reason. It turns every Running entry into Interrupted whatever the access is, and it collects the staging paths of Running and Interrupted entries. All of this happens synchronously on whichever thread builds the store, which is the UI thread.

I want the store to take a choice of how to read: inline, as today, or on a worker. I will turn the reading into a free-standing function that takes the file, the access and the read-only reason. It captures nothing from the store, so it can run off-thread. The landing step then runs back on the store's thread. While reading, it should interrupt Running entries only when the access is Owner, because a non-owner sees another process's live jobs and must leave them and their staging files alone. It should also report whether anything was interrupted, so the landing step knows a save is due. The inline path just calls the landing step straight away, and that keeps the existing behaviour.

The harder part is what the store does during the gap. One option is to let `start` run the transfer at once and save as usual. That breaks in two ways. A save made before the file lands would overwrite the file with only the new downloads, losing the old list. And a job writing bytes before any saved list names it could leave a staging file that nothing accounts for. So while reading is in progress, a started download gets its entry but its transfer waits. Saves wait too. When the read lands, the new entries go in front of the file's entries, and the first save lists everything, including the own download while it is still running. Only after that does the transfer run.

A `clearFinished` made during the gap has to be remembered and applied to the landed entries. The file's Running entry becomes Interrupted on landing and so counts as finished, as it would have if the read had come first. A `shutdown` before landing must return false and write nothing. The worker has to be able to outlive the store, so anything it shares must be owned jointly and not borrowed from the store. The staging file of the file's Running entry still has to be removed after landing. The downloads page also needs a look, because it must refresh when entries arrive late. Its test should run once with an inline read and once with a worker read, waiting on `reading()`.

The new test should hold the worker on a pair of signals and turn the event loop once. At that point it checks that `reading()` is true and the list is empty. It then starts a refused ftp download and a real one, turns the loop again, and checks that no transfer started and nothing was written. It covers three cases: the read lands, a clear happens meanwhile, and a quit happens before landing.

When the read lands, the ids should come out as own, refused, then the file's running and done entries. The running one should be Interrupted, its staging file gone, exactly one transfer started, and the first save should hold four entries. With a clear meanwhile, only the own download remains and the first save holds one. After a flush, the file should match the encoded entries. A quit should leave the file byte-for-byte as before, with no writes at all.